The frame step reaches the input layer through a global table of hook functions, and the input code installs its own callbacks into it with ConnectInputHooks. That ties input to the frame step's plumbing and makes tests save and restore shared global state. Input should be a plain layer that the game wires into the frame step. The input test should exercise per-frame polling and key repeat directly.

Today the input source includes the frame hooks header and defines ConnectInputHooks. That function fills g_FrameHooks.updateInput with a call to UpdateInput on g_InputRecs. It fills prepareKeyRepeat with a call to UpdateKeyRepeat on record 0 when the records are not empty. The game's ConnectFrameHooks calls ConnectInputHooks when updateInput is unset. The scene manager is moving to an object-based frame-steps interface. The game's implementation will do the input polling and key repeat itself, so input no longer needs to know the frame step exists. I am deleting ConnectInputHooks and the frame hooks include. Includes switch to the common/ paths: draw_state for the input source and this test, log for the input source.

The test FrameHooksPollAndRepeat currently saves g_FrameHooks, connects the hooks, calls them for 25 frames, and restores the saved table. I am renaming it FramesPollAndRepeat. It will call UpdateInput(g_InputRecs) and UpdateKeyRepeat(g_InputRecs[0]) each frame, so there is no global table to save or restore. The expectations stay the same. The test sets key repeat 18/6, holds D, and releases it at frame 21. Direction 8 should then appear on frames 0 and 18 only. This pins the polling and repeat behaviour. The empty-records guard now lives in the game's frame-steps class and is not tested here.